The table's stock pictures (the selection bar and the open and missing eyes) are handed out as pixmaps. Callers and tests then have to convert them before reading pixels, and the pictures are tied to the platform's pixmap support. I want them handed out as plain images that can be inspected and painted directly, with table rendering that looks unchanged.

Right now the loader in the pictures file builds a QPixmap from the resource and sets its device pixel ratio. The delegate draws the selection bar with drawTiledPixmap and the eye with drawPixmap. The tests call toImage() on the selection bar and the open eye before comparing pixels. If I switch the loader and accessors to QImage, the tests can read pixels straight from what they get back. QImage probably also behaves more predictably than a platform pixmap under offscreen test runs.

QPainter has no tiled-image call, so I need to do the tiling myself. I will step across the cell by the bar's logical width, which is its width divided by devicePixelRatio and rounded, and clamp that step to at least 1 so a degenerate image can't loop forever. Each copy is drawn from the cell's top-left row. A clip to the cell inside save/restore stops the last copy from bleeding into the next cell. Eye placement stays the same: the open eye's logical height still centres both eyes. The existing tests check the bar across the wide Name column and the eye's iris pixel, and they should keep passing once toImage() is dropped.